The light lane in the timeline repaints slowly. Most of each frame goes to filling wide areas pixel by pixel: the lane background, the beat grid, the shaded region past the song's end, and the see-through fills of the item boxes. Every placement's picture tile is also kept separately, so placements that show the same picture each build their own copy, and an edit rebuilds tiles it did not touch. Scrolling and editing on a busy light lane should stay smooth, with the lane looking exactly as it does today.

Today the light lane holds one tile image per placement in a map keyed by the LightClip pointer. tileFor builds it from the placement's picture, and the picture is held so a new one never reuses its address. The badge images live in a function-local static array, so every lane shares them and they outlive the lanes. The end region is faster than it was but still hand-built: drawEndRegion paints the shaded background and the grid columns opaque, and only blends the shade on the partial column or where that shortcut does not apply.

The base display is getting an opt-in background strip. It is one row that holds the background, the grid and the item fills left of plainUnderlayEnd, and that row is copied down the lane. I opt this lane in with drawsBackgroundStrip returning true and implement blendBackgroundRow so the end shade goes into the row as whole columns. drawEndRegion then only fills the column the shade half covers, and only when usesBackgroundStrip holds; otherwise it fills the whole shaded width. For the tiles I key a shared map on the factor plus a small fixed-size sample of picture pixels, 100 values. Placements showing the same picture then share one tile through a shared_ptr, and an edit redraws only the pictures that actually changed. Each placement's Tile keeps its source image and factor so I can tell when to look the tile up again. I split each tile into top, middle and bottom images: only the rounded-corner rows need alpha blending, and the middle is opaque, so drawing it is close to a plain copy. The badges move into a per-lane member array. Pictures now come from getThumbnail, and the lane scales them by the factor itself.

One edge case is that a picture drawn after the box fill inherits its see-through opacity, so drawItemContent has to reset the opacity to 1 first. Another is a lane whose background is not opaque, which must fall back to the old path. Tests should pin down that the strip output matches the previous drawing, including the shade at a fractional song end. They should also check that two placements with the same picture share one tile, and that changing one placement leaves the other's tile untouched.